When this program stops a git run itself, through a limit, a no-progress stop, a cancel or the manager going away, the cleanup of stale lock files decides too loosely which locks belong to the run. It can remove a lock that another git made. Cleanup should only remove lock files the run's own processes held open just before the stop.

Today the manager tells the lock bookkeeping about three moments: runStarting, runStarted with the process group, and runEnded with stoppedHere. For a run it stops, the cleanup removes locks that were not there when the run started. But a lock the run made and already closed, or one that another git process created meanwhile, looks the same. So the cleanup has to record which lock files the run's processes hold open before they are interrupted or killed. After the kill that information is gone.

I am adding a runStopping moment and calling it in two places. It is connected to the Runner's stopping signal for ordinary stops. In the destructor it is called directly, before the runner is deleted, because the destructor has already disconnected the runner from the manager, so the signal would not reach it. After that, runEnded(job, true) stays where it is.

A test should check a few cases. A lock held open by the run at the stop is removed once the run's processes are gone. A lock the run closed before the stop stays. Destroying the manager mid-run still records the open locks before the kill.